Digging is treated like Drop, Grab and Fix, an action that fires part-way through its animation on ordinary things. It should work on plots only, like seeding, watering, harvesting and spraying. Marvin's dig should call the plot at the animation's event, and dig on any other thing should do nothing.

In this fixture, Dig is set up in the same loop as Drop, Grab and Fix, with a 0.5 length and a 0.25 event time. That says the generic things respond to a dig at the event. Once digging belongs to plots, this fixture would still promise an event that nothing here should handle. I keep a Dig animation rather than dropping it, because code that plays Dig probably still looks it up by name. I give it the 0.5 length but an event time of -1, the value the idle and move loops use. I read -1 as "no event", but that needs a check. I also add a short comment saying the test things take a dig that has no effect, so nobody puts it back in the loop.

The plot side has to change too. In VeveLandTest, MarvinsPlotActionsCallThePlot gets Dig in its list next to Seed, Water, Harvest, HarvestRotten and Spray, with the same 0.5 length and 0.25 event time. That test should pin down that Marvin digging calls into the plot at the DoEvent. A test here should confirm that a dig aimed at a non-plot thing changes nothing.